ConstrainedDrag relies on M_SQRT2, which is not part of standard C++. Toolchains that leave it undefined without an extra macro, such as MSVC, fail to compile this file. The constrained-drag math needs to build portably and still behave the same.

ConstrainedDrag snaps a drag to the nearest of four directions: horizontal, vertical, diagonal and antidiagonal. For the two diagonal candidates it scales the half-sum and half-difference by M_SQRT2 to get a Euclidean reach it can compare against the axis moves. M_SQRT2 is a POSIX extension, not a standard <cmath> constant, so on compilers that don't define it (MSVC unless _USE_MATH_DEFINES is set before the include) the file fails to build.

I could define the macro before the include, or add a fallback #ifndef M_SQRT2. Both spread macro handling around for a single value. Computing std::sqrt(2.0) once into a local const is standard, costs nothing worth mentioning, and gives the same correctly rounded double, so the nearest-direction choice doesn't change. The moves table and the selection loop stay as they are. Existing tests of the snapping directions, including near-45° ties, should still pass. The real check is a clean build on a toolchain without M_SQRT2.